The scheme model drives the main window's in-place editors itself. It reads their texts, shows and hides them, and sets their text, size and colour through the host interface. The model is tied to widget details it should not know about, and its tests check editor state instead of model behaviour. The model should only report selection events to the window and accept the edited texts back. The window should decide what the editors show.

Right now SetSelected pulls the three editor texts out of the host before the selection moves, through EditorText for ieText, ieSymbol and ieExpression, and writes them into the outgoing component in CommitEditors. HideEditors calls ShowEditor(false) on each editor. RemoveComp reaches the same code when it drops a selected component. So the model knows there are exactly three editors and how they are shown. I want the host interface to carry events rather than widget commands. SetSelected tells the host SelectionLeaving(*s) and lets the window hand the texts back. HideEditors becomes SelectionEmptied, which calls SelectionCleared and keeps the existing work of resetting FDragging, clearing the status text and repainting.

CommitEditors turns into CommitEdits, which takes a component reference and a plain struct of the three strings. That keeps the write-back in the model but drops any dependency on how the texts are read. The new host hooks get empty defaults so TNullHost and the test hosts need no stubs. Undo's editor refresh has to follow the same pattern. Tests that inspected host.Editors must go, and new ones should pin down which report fires: leaving before a reselect, cleared on deselect and on removal of a selected component. A direct test of CommitEdits would show it writes all three fields.